When the properties dock is at its narrowest, the exposure time field is too narrow for some of the values it displays. Long texts such as a many-digit fraction near the minimum or a decimal near the maximum, with the " sec" suffix, scroll so that their start is hidden. The user then reads a wrong or cut-off exposure. The field should always be wide enough to show its whole text, including the suffix, for any value in the exposure range, even at the dock's minimum width.

The exposure row puts a slider and a QtDecimalSpinner side by side. The spinner is a QSpinBox that stores slider positions, while the row sets the visible text itself through setTextAndPosition. Because of that, QSpinBox's own size hint measures the texts of its integer range, not the exposure strings the row actually shows. When the dock shrinks to its minimum width, the layout gives the field only that hint. Longer texts like "1/50000 sec" or "3.999999 sec" then overflow, and the line edit scrolls its start out of view.

My plan is to let the owner tell the spinner which texts it must fit, and to widen sizeHint and minimumSizeHint to cover them. I measure each text with prefix and suffix, plus the trailing blank and cursor room that QSpinBox adds when it measures its own texts. Then I pass the result through the style's CT_SpinBox sizeFromContents, so the buttons and frame are counted the way the style counts them. Setting a fixed minimum width would ignore the font and the style, so I avoid it. For exposure, the widest texts are probably at the ends of the range: the fraction with the most digits at the minimum, the decimal at the maximum. ExposureParameter passes getValueText of both ends. An empty list keeps today's hint.

The test builds a view with a logarithmic exposure property and resizes it to minimumWidth. It then sets values at the minimum, near the maximum and in between. For each one it checks that the text's horizontal advance plus 4 pixels of margin fits within the line edit's width.